A few statements in the service tests run past the project's column width and are laid out by hand. One is the list of refused field values in the record-tag test. Others are the kept-rows vector and two post calls to the search-settings save endpoint that wrap their arguments oddly. The request is to lay these out the way the formatter would, with one refused string per line and the wrapped calls broken cleanly. That way running the formatter over the file changes nothing, and later diffs to these tests show only real edits.

The test RecordTagsInAFieldAreRefusedSoTheListNeverBreaks builds a `refused` array. It packs seven short strings onto one line, then puts the long forged-record string on its own line. In the same test, the `kept` vector of BookRow opens its brace on the declaration line and aligns the second row under the first. The EXPECT_EQ in the searchset loop, like the ASSERT_EQ in ServiceLimitTest's RequestsPastALimitFailAndStoreNothing, starts its first argument right after the opening parenthesis. Those lines are long, and the second argument ends up aligned deep under the first. This is hand layout that the formatter probably would not produce at the configured width, so a formatting pass would rewrite these lines anyway.

I'm changing whitespace only. Every string literal keeps its exact bytes and order, including "</b\r\nn>" and the forged record, so the set of refused values and the loop over std::size(refused) stay the same. After the reflow, the array has one element per line with a trailing comma. The vector opens its brace and puts each BookRow on its own indented line. The two wrapped assertions break straight after the macro's opening parenthesis, so the post call sits on one line and the expected string on the next. The `<< set` streaming stays attached to the EXPECT_EQ.

I could instead exempt these regions from formatting or leave the packed array alone. But one element per line makes it easier to add or remove a refused case, and it keeps review noise low. Matching the formatter output means the file round-trips cleanly. The `client_->Post` call further down wraps its last argument aligned under the first rather than in that style, but it stays as it is.

There is no behaviour to test here. The only check is that the test file still compiles and these tests still pass unchanged, which shows no literal was altered in the reflow. It would also help to run the formatter over the file afterwards and confirm it reports no further changes. That probably depends on the project's formatter configuration, which I still need to look at.